FileOps, the folder and file operations of the store, carries more than a file-operation layer should. It picks free names ("name (2)", "name (3)", …) for colliding destinations. It parses and cleans up the hidden staging names of copies. It also lets a copy onto its own source become a duplicate. The store component needs the same rename, move, copy, delete and trash operations, but not these policies mixed in.

FileOps should only do the plain operations. Any existing destination, and any destination that is the source or lies inside it, should be a clean failure. Callers should also be able to normalise an entry's path so that its folder and name can be told apart.

Today rename, move and copy each take a Collision argument. Its default is Fail, and with PickFreeName the entry goes to the first free "name (N)" beside the wanted one. That choice runs through the private helpers. checkedDestination has a mayDuplicate flag so that a copy with PickFreeName onto the source itself goes through as a duplicate. transfer and copyInto carry the collision, and placeFirstFree does the placing. The header also exposes FreePlace for the numbering with a companion suffix for a folder's side file. It exposes IsStagingName and RemoveStagingLeftover for the ".<name>.<pid>-<n>.part" staging names as well.

The trouble is that naming policy and leftover cleanup are not file-system operations. They belong to whoever decides what a user's copy should be called. The store component wants these primitives too. Carrying Collision through every signature makes the plain "never overwrite" rule conditional, and it forces the one odd exception for the source as its own destination. I want FileOps to hold one rule: an existing destination is EEXIST, and a destination that is the source or inside it is refused, always.

So I drop Collision and its parameter from rename, move and copy. checkedDestination loses mayDuplicate. transfer and copyInto lose the collision argument, and placeFirstFree becomes a plain place that renames with RENAME_NOREPLACE and nothing else. Result::target stays, but it is now just the final path, never a picked one. The free-name search moves out to its own unit, which FolderCommands now includes as FreeName.h. The staging-name parsing and leftover removal go to StagingName, with Parse and RemoveLeftover. The header comment now points to StagingName for the hidden name a copy is built under. I could have kept FreePlace as a static here, since it is self-contained, but its companion suffix is a folder-store concept. Keeping it would leave the policy half in.

I need a public EntryPath helper. Callers that now pick names themselves have to split a path into its folder and its own name reliably. That means absolute, no "." or ".." steps, and no trailing separator. The same normalisation is probably used internally when comparing a destination against the source. The <optional> include goes, since nothing returns an optional any more.

Edge cases are mostly about paths that spell the same entry differently. A copy to "B/../note.eml" of "note.eml" should now fail with EINVAL rather than produce a duplicate, and a move onto itself likewise. A rename onto an existing sibling must fail with EEXIST and leave both files untouched. So must a move or copy of a folder onto an existing one, and the target folder's own content must survive.

Other code must follow. FolderCommands and any other caller that passed PickFreeName now have to choose the name first and call the plain operation. The staging cleanup callers switch to StagingName::RemoveLeftover. The tests should pin down several things. Move, copy and rename each give EEXIST on an existing destination with nothing changed. Copy and move onto the source, however spelled, give EINVAL. The staging-leftover test keeps its expectations through StagingName.